In a Normal-kind sculpt, a point on the first or last region row can be moved off the end. Its relief height is then sampled where it was dragged, but the point gets put back on the end. Saving and reloading the template then gives a different height. The height should come from where the point actually stays, so edits on those rows round-trip within one code step like every other point.

Today PrimApplyRelief pins the cap rows 0 and R−1 to Z = −1 and +1. It then loops over body rows 2 to R−3 and sets each Y from ReliefHeight(HeightUnder(P[c][r])). Rows 2 and R−3 lie on the ends too, but they only go back to Z = −1/+1 later, after their height is sampled. So a row-2 point moved to Z = 0 reads the height map at (x, 0), yet ends up stored at (x, −1). A file written from it, when read back, samples (x, −1) and disagrees. The round-trip test avoids this by never moving those rows in Z. I want that workaround gone.

The fix is to set P[c][2].Z = −1 and P[c][R−3].Z = 1 for columns 0 to C−7 before the sampling loop. I'd rather do this than re-sample after the pin, because the loop stays single-pass. Tests should move a point on each of rows 2 and R−3 to Z = 0 and put different heights under (x, 0) and (x, ±1). They should expect the end-row height, the pinned Z, the kept X, and the cap row taking that X at RimLevel. The random-edit round trip should then allow Z moves on every row.